Two of the pixel and texture decoder tests fail to compile on some toolchains. Each loops over a table of cases and uses the case's input inside a lambda, and some compilers do not accept that form. The tests should build on every compiler the project supports. They should still check the same inputs against the same expected error messages, so the decoders' refusal messages stay covered.

In RefusesFormatsWithoutADecoderAndShortData and ReadsWhatTheTextureNamesAndRefusesWhatTheFileCantHold, the range-for splits each table entry into names, [Mip, Message] and [Source, Message]. A [&] lambda passed to ThrownMessage<EDecodeError> then uses Mip or Source. A lambda capturing a structured binding is only valid from C++20, and some compilers still reject it. Message is only used outside the lambda, but I want both loops to read the same way. So I bind the whole entry as Case and use Case.first inside the lambda and Case.second for the expected text. The entries are pairs, so no new names are needed. I could use an init-capture such as [&Mip = Mip], or copy the entry into a local first. Both are noisier than reading the pair's members directly.

Behaviour stays the same. The same inputs go to DecodeMip and DecodeTexture, and each thrown message is still compared exactly against its table entry. The EXPECT_THROW checks after the first loop stay untouched. The export test elsewhere also decomposes tuples in a loop, but it passes Jobs straight to Run and not through a lambda, so it probably does not hit this problem. It is worth a quick scan of other tests for the same lambda pattern.